The day-by-day progress chart reads poorly when the journal covers a long stretch. The axis labels always show a day and month ("3 Mar"), so over a year or more they repeat without saying which year they belong to, and the reader cannot place the curve in time. When there are many days, the dots on the lines also crowd into a smear. Over long spans the chart should label its axis by month and year, keep room at its edges for those wider labels, and leave out the dots before they crowd together.

Today DayChart::paintEvent always formats axis labels with "d MMM". It sizes the label slot from the width of "00 Mmm" plus 16, and from that works out how many labels fit and the step between them. plotArea reserves half of the "00 Mmm" width at each end so the first and last labels are not cut off. Once the span between the first and last point passes about a year, every label still gives only a day and month, and the month names repeat with no year to tell them apart.

I will choose the format from the span. When last − first is over 300 days, labels use "MMM yyyy", and otherwise they stay as "d MMM". The label width has to follow the format, because the fit and step are derived from it and a slot that is too narrow would let labels overlap. plotArea does not look at the points, so it does not know which format applies. I will make it reserve half of the wider "Mmm 0000" sample every time. Short spans then lose a few pixels of margin, which costs less than clipped labels on long ones. The label text still goes through QLocale().toString, so month names stay localised.

The dots are dropped when line.size() × 8 exceeds the plot width. That still lets them touch on dense journals, so I will raise the factor to 14. Dots then appear only when each gets roughly 14 pixels, and the polyline is still drawn either way. To check both cases I want the screenshot bench to take a span and a per-day rate, so I can render a short and a long journal and see the two label formats and whether the dots are shown.